Charts embedded in workbooks are lost when we extract text. If a sheet has a chart drawn over it, the output holds the sheet's cells and nothing from the chart, so the chart's title and the numbers it plots never reach readers or search. For a sheet, the chart should come after the sheet's cells. Its title should be a heading under the sheet's, and its cached data should be a table in Markdown and lines in plain text. Presentations should get the same treatment, with the chart placed where its frame stands on the slide.

Today a worksheet's extraction yields its name as a heading and its cells as a table, and a drawing attached to the sheet contributes nothing. A chart lives at the end of a chain of parts. The sheet's relationships point to a drawing part. The drawing holds a graphic frame whose graphicData contains a c:chart element, and its r:id resolves through the drawing's own relationships to a chart part. Nothing follows that chain, so the chart's title and its cached series values are dropped even though they are readable text.

I'm giving slides and workbooks one shared reader for a chart part, so both formats render a chart identically. It emits the chart title as a heading and the cached category and value data as a table. On slides the hook goes in SlideReader::readFrame: when it meets a chart element it looks up the id attribute among the slide's relationships, and if the target is internal it reads that chart into the frame's events, so the chart appears where the frame stands. For sheets, the chart events come after the sheet's cells. I'm not interleaving them by anchor position, because a cell table can't be split around a drawing cleanly, and after the cells is the predictable place.

Edge cases to watch: external relationships should not be followed, and a c:chart whose id resolves to nothing should simply be skipped. The chart's heading has to sit one level below its container. That means "## Sales by region" under "# S", and likewise under a slide's title even when the title shape comes later in the slide's XML than the frame. In plain text the chart should not disturb the per-sheet or per-slide page break.

Tests need one chart fixture that both suites share. It supplies the chart XML and its expected Markdown and text renderings, so the expectations don't drift between formats. For the workbook I build the relationship chain by hand through extraEntries: sheet rels to drawing, drawing to chart rels, then the chart part. Then I check the exact Markdown, "# S", the one-cell table, "## Sales by region" and the chart table. I also check the exact text form, with the title line, the chart text and the closing form feed. The slide test checks that the chart falls between the title and the later body text.